Before a space file is overwritten, the app should be able to keep a copy of what was there, beside it. Today there is no way to ask for that. A copy must never replace an earlier copy. If "Notes.json.bak" is already taken, the next copy goes to "Notes.json.2.bak", then ".3.bak", and so on, and the caller is told which name was used. The request must stay inside the allowed paths, and a copy must be whole or absent, never half-written.

Right now the only exclusive write that fills a new file is a private helper in space_history. It calls files::create_file to claim the name, examines the empty file, and writes over it with write_file_atomically against that version. If the write fails and nobody else has touched the file, it unlinks it. A backup needs exactly this behaviour, so I'm moving that logic into the file service. The piece that opens with O_CREAT|O_EXCL becomes create_exclusively, which create_file reuses. The fill-and-clean-up step becomes fill_new_file. write_new_file is the public pair of the two, and space_history's restore then calls files::write_new_file and drops its own unistd and atomic_file includes.

For write_backup I'm not going to scan the directory for the highest number. Checking and then writing leaves a gap for something else to claim the name in between. Instead I try backup_name(file, 1), then 2, and so on, each with an exclusive create, and move on only when the error is file_exists. Any other error, such as a missing parent directory, fails with that backup's path in the message. A directory sitting at "a.json.bak" also counts as taken, because the exclusive open reports it as existing. Only the first free name is used, so a gap like only ".2.bak" existing gives ".bak".

The dispatcher gets a "write_backup" op. It resolves the path through the scope and answers with just the file name. Tests should check that write_new_file refuses an existing file and leaves its bytes alone. They should cover the table of taken names against the chosen name, including the directory case, and confirm that earlier backups stay untouched. They should also cover a missing parent directory, and check that an out-of-scope path leaves no ".bak" behind.